The TIFF test helper describes the file it writes (bit depth, sample format, sample count, tiling) with a struct whose name and parameter name read as a format specification. That name is probably confusing next to, or clashing with, a similarly named type in the `tavro::gui` code these tests exercise. I want the helper's description struct and its parameter renamed so they clearly mean "how the test file is laid out." The test files written and every test's behaviour must stay exactly the same. Only the naming should change, so readers and the compiler don't confuse the helper with project types.

Right now the anonymous namespace holds a small struct, `TiffSpec`, with four fields. `bits` defaults to 16, `format` to `SAMPLEFORMAT_UINT`, `samples` to 1, and `tileSize` to 0, where 0 means stripped. `writeTiff` takes it as `spec` and uses it to set the TIFF tags. It picks RGB photometric when there are three samples and min-is-black otherwise, works out the bytes per pixel from `bits / 8` times `samples`, and, when `tileSize` is non-zero, writes square tiles. Before copying in the real samples it fills each tile with 0xEE padding, which must never show in the output.

The issue is the name, not the behaviour. A struct called `TiffSpec` inside `tavro::gui`, even in an anonymous namespace, is easy to mistake for a real spec type the loader might use. If a type of that name exists or appears in the enclosing namespace, an unqualified use inside these tests could probably become ambiguous or quietly pick the wrong one. That still needs checking against the production headers. Either way, the struct only describes how the test writes its file: bit width, sample format, channel count, and whether it is tiled. "Layout" states that more accurately than "spec."

I could wrap the helper in its own nested namespace, or qualify every use. Both add noise at each call site and still leave the misleading name in place. A plain rename to `TiffLayout`, with the parameter renamed from `spec` to `layout`, is the smallest change that fixes readability and avoids any clash. It also keeps the helper's shape, so the test cases building these structs need nothing new beyond the rename.

The rename has to cover every use in the function: the tag setup, the photometric choice, the `pixelBytes` calculation, the tile tag setup, the tile buffer size, both outer loop strides, the inner bounds checks, and the memcpy offset into the tile. The comment above `writeTiff` mentions `spec.bits` and should say `layout.bits`, or it will point at a name that no longer exists. If I miss one `spec.` reference the compiler will catch it, so a partial rename can't hide. The test cases further down that construct the struct, probably with designated or aggregate initialisers, must switch to the new type name too. I still need to look through them, since none of them can be left on the old name.

Edge cases are not touched. The partial-tile guards `ty + r < height` and `tx + c < width` stay as they are. The 0xEE padding still fills every tile before the copy, so tests can still detect padding leaking into decoded images. The `ASSERT_GE` on `TIFFWriteTile` and the `ASSERT_NE` on `TIFFOpen` stay where they are, and the defaults do not change, so any test relying on 16-bit unsigned single-sample stripped output gets the same file.

No new test is needed, because behaviour does not change. The check is that the whole test file compiles against the current headers with no ambiguity and that the existing cases pass as before: stripped and tiled, single-sample and three-sample, with the padding never visible. Searching for leftover `TiffSpec` or `spec.` references after the edit confirms the rename is complete.